Hiding a chart, for example when its tab page is switched away, currently blocks the UI while the chart finishes the picture it is drawing. When a newer picture was waiting, that update can also be lost, so the chart shows stale curves when it comes back. Hiding should return at once. A chart that is shown again should draw its latest state in full. Tests need a way to reproduce the slow drawing.

Today hideEvent calls EndDrawing, which probably makes the worker draw what is queued and join its thread, so hide() waits for the picture in progress. The worker is built as a member initialiser in the header with a fixed finished callback and always calls DrawSeriesPictures, so a test cannot stall a drawing to show the wait. I want the hide path to cancel and not drain. The worker gets an Abandon that sets m_latest to 0 and clears m_linger so the thread leaves after its current job, and it never joins. The queued job then returns undrawn, and so does the running one if it has not reached the generation check. In ShowPicture I treat an undrawn job whose generation still equals m_generation as abandoned. If the chart is visible again I call Refresh. Otherwise I set m_redrawWhenShown, and a new showEvent consumes that flag.

For testability the constructor takes a DrawCurves defaulting to DrawJobCurves. m_worker therefore moves to the constructor's initialiser list. It still has to stay the last member. A test should hold the first drawing, queue a newer picture, hide the chart, check that hide returns quickly, then show the chart and check the new curve's colour is drawn. The fixture's existing thread-count test now calls EndDrawing first, because its chart's lingering thread can end at any moment.